Report expressions cannot do real work today. A group's break value is only looked up as a field name in the report's data sets, so a group cannot break on a computed expression or use report functions such as PAGENUMBER. Aggregates like SUM(Value) in a detail band are also fed the current record only after the band has printed, so the detail shows the total one row behind. Groups should evaluate full expressions against the report's data sets and functions. Detail-band aggregates should include the record being printed, so a running sum reads 1, 3, 6.

Right now TRptGroup::evaluate walks a DataSets vector and returns the value of the first data set with a field named exactly Expression. Anything else gives "Unknown field". That vector is filled in TRptCustomController::Prepare from ParentReport->OwnerDataSets. So a group cannot break on an arithmetic expression or a function, and the folio report's own DataSet is never searched unless it happens to be among OwnerDataSets. I want the group to hold a real TRptEvaluator. In its own Prepare it will collect OwnerDataSets, add the folio's DataSet if it is not already there, set the report's Functions as the environment, and prepare Expression. Unprepare then has real work to do, releasing the evaluator. evaluate loses its const, because Value() on the evaluator is probably not const, and it returns an error when nothing was prepared. Once the group fills its own data sets, the controller no longer needs to, and the public DataSets member goes away.

This ordering depends on the folio report preparing Functions and setting REPORTTITLE before controller_->Prepare runs, which the other side of the work arranges. Otherwise the group would prepare against stale functions.

For aggregates, Execute calls NotifyClients(0) after printBand(DetailBand), so a TRptExpr stepping its SUM in MasterNotification has not yet counted the current row when it prints. Moving the notification to just after ++RecordNumber, before group headers and the detail band print, fixes that. The group footers still see the complete total, since the step happens before headers and detail. A TRptExpr can be destroyed while its controller still holds its slot, and its destructor then sets that client to nullptr. So NotifyClients has to skip empty std::function entries or it would throw bad_function_call.

A test should run a three-row data set with a running SUM in the detail, a reset-after-print SUM next to it, and a summary total mixing SUM and PAGENUMBER. It should check the printed texts read r1, e1, r3, e2, r6, e3 and then 61. A group test breaking on an expression rather than a bare field would also be worth adding.